The command-line calculator can size a module and print its values, circuit, SPICE netlist and frequency response. It cannot print a parts list, so anyone scripting a build has to open the GUI's Parts tab to get standard component values and voltage or current ratings. A `parts MODULE SYMBOL=VALUE...` command is wanted. It should print the drawn circuit's parts as CSV, or as JSON with `--json`. The E-series should be selectable with `--series` (default E12) and the power with `--power` (default 100 W), matching the Parts tab's defaults so that both give the same figures.

The main dispatch in this file switches on the `Command` value and sends each one to a builder: Calc, Circuit, Netlist and Response. Each builder returns an `Outcome` that is printed only at the end, so a failure never leaves half-written output. The enum in the cliargs header is gaining `Parts`, and `Invocation` is gaining `series` (the text as typed, empty meaning E12) and `power` (0 meaning the default). This file needs a builder for that command and a case in the switch. Response takes separate arguments, but Parts needs assignments, json, series and power, so I'll hand it the whole `Invocation`.

The arithmetic already lives in the parts code the GUI uses. `parts::partRows` takes a design, a `Choice`, the watts, a `Winding`, and the export frequencies, and `parts::partsListCsv` turns the rows into CSV. I'd rather call those than recompute stress or rounding here, because the CLI's numbers must agree with the tab. Defaults should copy what the tab starts with: both capacitor and inductor series from one name, a default-constructed `Choice` for the rest (the help says ±5 %), a default `Winding` for the air-core coil, and 100 W kept as a local constant next to the other constants. The frequencies come from `circuit::exportFrequencies`, so the rating is the worst case over the same plotted range the netlist and response use.

Order matters for errors. An unknown series name is a usage error with exit 2, and it should be caught before any calculation so the message names the bad series. The test expects `parts: unknown series "E13"`, and the message also lists the valid names. Next comes the usual `Calculate` call, passing on its failure, so that a failed calculation still gives exit 1 with the module's name. After that comes the same check the other commands use: a valid design and a valid plot range, or else `NoDesign`. Power bounds (above 0, up to `kMaxPower`) and the rule that `--series` and `--power` belong to parts are probably enforced in the argument parser. I should confirm that, but there is nothing to do for them here apart from falling back when power is 0.

For JSON, each row gets its symbol, quantity, unit (F for a capacitor, otherwise H), computed value, tolerance and rating text. `standard` and `deviationPercent` become JSON null when the row has no standard value, for example with the exact series. That keeps the keys present and avoids inventing a number. Stress appears only when it was computed, with its unit (V peak or A RMS), value at the design frequency, maximum and the frequency of the maximum. Turns appear only when present. At the top level I follow the other commands' shape: module, inputs, outputs, plus the series name as canonicalised by `eseries::seriesName` and the watts actually used, so a run with the defaults states them. The help text and the program overview need the new command too.

Tests should pin down the following. Module 11 at f=10, Z=600 with `--series E24 --power=50` gives series "E24", power 50 and two parts. C rounds to E24's 51 nF, and the inductor has quantity 2 because the T-section draws L twice. The inductor's stress maximum is positive. The error rows cover E13, power 0, `--series` on response, and a failed calculation for module 2. `parts --help` should print its usage line.